Every GUI/app test suite repeats the same start-up boilerplate: a static argv array, then SystemInfoInit, FileUtilsInit and InitializeGlobals. The report tests do this too. The copies can drift apart, and each suite has to include SystemInfo just for this. We want one shared way to bring up the program model for a named test.

The Report fixture's SetUpTestSuite builds a one-element argv holding "app_report_test". It calls SystemInfoInit(1, argv), FileUtilsInit() and InitializeGlobals(), and TearDownTestSuite calls FinalizeGlobals. The mainform, export, exam dialog, judge and online-pass suites all carry the same four steps. The only thing that differs is the program name. So I'm moving the sequence into the shared test-support code as test::StartProgramModel(name), with a comment that FinalizeGlobals ends what it starts. Every fixture then makes one call.

A caller-side macro or a common base fixture would also remove the duplication. A plain function is simpler, though, and it still works for suites that do extra setup afterwards, such as InitErrorModeAPI.

One edge case is lifetime. SystemInfoInit may keep the argv pointer, so the helper uses a static array and expects a string literal for the name. With the call gone, this file no longer needs to include core/SystemInfo.h. I still have to check that it picks up the support header. The existing report tests should pass unchanged.